The author and translator programs share one profile description, but it has no place for each program's own picture. It also cannot say whether a program's settings file keeps the editor's marking colours. Each program needs its own icon for its window, about box and desktop entry. The author program stores the marking colours in its settings file and the translator does not, and the code that reads and writes settings should follow the profile rather than checking which program is running.

Each ProgramProfile is built with aggregate initialisation in author() and translator(). It lists the name, settingsFile, helpFile, workFilePlace, reserved project names, a key tag, a number table, subchapterTag and settingsPlacement. Nothing in it names an icon or says whether marking colours belong in settings. Any place that needs those still has to tell the programs apart some other way. I add iconFile right after helpFile, since it is also a file in the program folder, and settingsColors as a bool at the end. Author gets "author.png" and true, translator gets "translator.png" and false. The order matters because the initialisers are positional. iconFile has to sit between helpFile and workFilePlace in both the struct and both lists, or the strings shift into the wrong members.

Other code still needs a look. That means whatever sets the window icon, the about box, the desktop entry, and the settings load and save for the colours. Those places should read these members, and the png files have to ship in the program folder. A test should pin both profiles: the icon names, settingsColors true for author and false for translator, and that helpFile and workFilePlace keep their values.